The two windowed-station tests that check what happens on a stop signal each repeat the same block of steps. Each one sends SIGTERM, drains the station's output, waits with a safety limit for the process to end, checks that it stopped and reads its exit status. The copies can drift apart, and any later signal test would need a third copy. I want this sequence written once in the test fixture, so that each test states only the exit status it expects. The time limits, the failure message and the checks on exit status 1 and 2 should stay as they are.

Right now the WindowedStation fixture is empty. Both AStopSignalEndsTheJobsBeforeTheStationExits and AStopSignalWhileAStartUpBoxWaitsEndsTheStation inline the same steps. They send ::kill with SIGTERM, then loop up to 150 times on ReadAvailable with a 200 ms wait to drain output, then poll Running up to 50 times at 100 ms intervals. After that they ASSERT_FALSE on Running with the message "the station did not end after the stop signal" and compare Wait() with 1 or 2. The only difference between the two copies is the expected status. This is part of a wider tidy-up going on alongside: the engine's StopAll and StopOne now share one stop routine, and the local-time source gets one named type.

I'll add a protected helper on the fixture that takes the ChildProcess and returns its exit status. Each test then does a single ASSERT_EQ against 1 or 2. One detail needs care. ASSERT_* inside a helper only returns from the helper, not from the test, and a helper that returns int cannot use ASSERT at all. So the helper uses EXPECT_FALSE on Running, keeping the same message. If the station is still running, it returns -1 instead of calling Wait(). That way a hung station never blocks the test, and the caller's ASSERT_EQ fails because -1 matches neither expected status. The failure is still recorded with the original message, and the test stops at the caller's assert just as it did before.

I considered a helper that takes the expected code and asserts inside. I rejected it because an assert inside a helper would not end the test, and returning the status keeps the expectation visible at the call site. Leaving the two copies in place would keep the duplication I'm trying to remove.

No production behaviour changes. The tests should keep pinning down three things: the exit status after a stop signal while jobs run (1) and while the start-up box waits (2), the log counts that follow the first case, and the failure message when the station does not end.